Appending titled rows to a table that has fields but no entries renames its fields by position. When a title already names one of the table's fields, that name moves to another slot, so the message's tags for the field end up pointing at other values. Titles that name an existing field should stay with that field, and the rest should still be applied by position. Naming many columns with the same title should also stay fast.

Today a table without entries takes its titles strictly by position. A title equal to the name of some other field therefore renames a different slot, and the tags in the message silently follow the name to the wrong column. Renaming in place also risks giving a slot a name that another slot still holds, so "a, b" read as "b, c" shifts everything. I want to match titles to existing fields with fieldsForImportedNames and keep those. Every other title then names the slot at its position, unless a matched title has claimed that slot's field, in which case it gets a field of its own. I rename through the empty name first so that no two slots share a name along the way. I considered keeping pure positional renaming, but that always moves tags.

Unique names in this file currently restart from "name 2" on every call, which is quadratic for thousands of columns with the same title. So uniqueName here takes an optional Database::NameCounts. It defaults to nullptr, so existing callers probably keep their behaviour. I also need to update the header comment to describe the new rule. Tests should check that importing titles "b, c" into fields "a, b" leaves b's slot and tags alone, and that many duplicate titles get "name 2", "name 3", and so on in order.